Templates fetched over "http" are not read the way the URL is written. The port is taken modulo 65536, so a port past 65535 quietly reaches a different one, and a host given as a bracketed IPv6 address is refused outright. Separately, an answer sent in a transfer coding such as gzip is expanded by the transfer layer even though nobody asked for it, so a small answer can grow far past what was meant to be allowed. Wanted: the host, port and path read exactly as written, malformed "http" URLs refused, and any transfer coding other than "chunked" refused.

Today an "http" URL reaches the reader through the XML parser's own URL object. TemplateLoader::ReadUrl builds the target from getPath and getQuery, takes getPortNum or 80, and passes getHost on to HttpDocumentReader::Read. That reader does not parse the URL as written: a port past 65535 wraps around, and an IPv6 address in brackets is refused. The parser's URL object also decides what counts as malformed, so I cannot correct this while it stays in the path. In the reader, CountHeader only adds up header bytes against HEADER_ALLOWANCE. A "Transfer-Encoding: gzip" answer therefore goes through, libcurl decodes it, and the body limit applies only after decoding, which breaks the promise that the reader decompresses nothing.

For the URL, I am giving HttpDocumentReader two static helpers. IsHttpUrl checks for the "http:" scheme in any case. SplitUrl requires "http://", cuts the authority at the first '/', '?' or '#', and drops any credentials up to the last '@'. It takes a bracketed host through its closing ']' and keeps the brackets; any other host ends at ':'. What follows the host must be nothing, or ':' and one to five decimal digits naming a port from 1 to 65535. The target is the rest of the URL up to any '#'. An unclosed bracket makes find return npos, and npos plus one is 0, so the same "no host" test catches it. I prefer this to patching the parser's object, because its wrapping and its IPv6 refusal are part of how it works. I am keeping ParsePort strict about digits and length so that std::stoul never sees a sign, spaces or an overflowing value.

In TemplateLoader::GetTemplateList, an http URL now goes through SplitUrl and then Read. A SplitUrl failure returns false, as a malformed URL already does through XMLException. A failed read still returns true, meaning an empty document. The HTTP case in ReadUrl goes away, and its default comment should say that "http:" is handled elsewhere. A URL like "http:foo" is an http URL but has no "//", so it now counts as malformed. I think that is right. An empty target, as in "http://host" or "http://host#x", reaches Read as is. UrlOf probably copes with that, but it still needs a look.

For transfer codings, CountHeader now inspects each header line. If the line starts with "transfer-encoding:" in any case, I strip all whitespace, including the trailing CR and LF, and lowercase what is left. Every comma-separated element must then be exactly "chunked". An empty value, an empty element such as the one a trailing comma leaves, or "gzip, chunked" all return 0. That ends the transfer with a write error before any body arrives. Refusing at the header is simpler than turning libcurl's decoding off, and it matches the documented rule. I am also adding StartsWithIgnoringCase so that the scheme check can use it too.

One edge case is that a name written with a space before the colon will not match the prefix. Libcurl probably treats such a line the same way, but I should confirm that. Interim answers pass through the same callback, which does no harm. I also need to update the header's class comment and the new declarations.

Tests should cover the following. SplitUrl: upper-case schemes, credentials, "[::1]:8080" keeping its brackets, port 65535 accepted, ports 0, 65536 and 123456 and an empty port refused, a fragment dropped while the query is kept, and the default port 80. On a local server: "chunked" read in full, while "gzip", "gzip, chunked", an empty value and a mixed-case header name are all refused.